On high-DPI screens the download dialog is not laid out correctly. Its size and controls do not scale with the display, and its labels and button captions can run past the room they have. The dialog should look the same at any DPI, with every caption fitting, as the other dialogs are being made to.

Today TfrmDownload::BuildLayout ends with resize(257, 136), and the only scaling FormCreate calls is ScaleToDpi(*this). That leaves the dialog resizable, and its child controls probably keep their 96-dpi metrics. Japanese captions can then overflow their buttons and labels. The upload, setup, splash and comm-cancel windows are getting the same treatment, so I follow that pattern. I pin the designed size with setFixedSize(257, 136) so it acts as the 96-dpi baseline that the scaling works from. In FormCreate I then call ScaleControlsToDpi(*this) after ScaleToDpi, and finish with ui::NarrowCaptionsToRoom(*this) from ui/Widgets.h, which needs the include.

The narrowing has to come after scaling, because it measures against the controls' final widths. Since the dialog has a grid layout, the helper lays the window out first. The NarrowToFit loop now ends by setting the narrowest stretch even when the text still doesn't fit. A test should open the dialog at 96 and 192 dpi and check three things: the window is fixed, it is scaled, and no label or push-button text is wider than its control.